The test suites name their fixtures with a trailing "Test". Because of that, test output reads "FileControlsTest.KeyHandlersSeeEnterAndMaySwallowIt", "RegistryTest...", "GuardTest..." and so on, which repeats what the runner already says and makes filtering by suite name awkward. Suite names should read as the thing under test, so that each full test name reads like a sentence about that thing.

The file-controls tests also reach their temporary-prefix fixture header through a relative path into the Windows platform folder. They should find it by its plain name instead, matching how the moved platform tests are now arranged.

This file holds the tests for the directory list box, the drive combo box, and click handling on panels and pictures. Everything hangs off a fixture called FileControlsTest, which derives from TempPrefixTest. Its SetUp calls TempPrefixTest::SetUp and then builds a form and a files object that each test uses. Every TEST_F names FileControlsTest as its suite, so gtest reports names like FileControlsTest.ADriveReturnsToItsLastFolder.

The "Test" suffix adds nothing, because gtest already shows that these are tests. The test names are written as phrases meant to follow the subject: "DriveBoxListsMappedDrivesInLowerCase", "AFailingDriveCanBeTurnedBackToCSilently". With a bare suite name, the full name reads as FileControls.DriveBoxListsMappedDrivesInLowerCase. The same renaming is happening across the other suites. RegistryTest becomes Registry, WindowsPathsTest becomes WindowsPaths, DesktopTest becomes Desktop, and GuardTest becomes Guard. This file should follow the same rule.

So I rename the fixture class to FileControls and change every TEST_F that refers to it. Inside the fixture, SetUp still calls TempPrefixTest::SetUp, because the base fixture keeps its name. Nothing else in this file refers to the old class name. It has no constructor to rename, unlike the Guard fixture, and no parameterised subclass or INSTANTIATE_TEST_SUITE_P entry, unlike ShareModePairs or ToHostPath. Renaming the class is enough here. I could have renamed only the suites in TEST_F and kept the class name, but in gtest the first argument of TEST_F is the fixture class itself, so the two cannot differ.

The include also changes. It currently reaches "../platform_windows/temp_prefix.h" by a relative path. The Windows file-stream, registry and path tests are moving, so the temp_prefix.h header may move with them or be exposed through an include directory. Either way, I want to write "temp_prefix.h" directly. That only works if the build puts the header's folder on this test target's include path. I still need to check the build files so this target actually finds it, because otherwise the file will not compile.

One edge case: a suite name must not clash with another identifier in the same scope. The fixture lives in an anonymous namespace and the code under test is in forms::, so FileControls does not collide with forms::DirectoryListBox or similar. I should still make sure that no other test file linked into the same binary defines a FileControls suite. Registry is a more likely collision than FileControls, but it is in a different file. I also need to check any CI filters or scripts that name suites with the old "...Test" names.

No behaviour changes, so no new test is needed. What should hold is that every existing case still builds and passes under its new suite name. That covers the directory list showing the path and subfolders, opening a line changing the current folder, key handlers swallowing Enter, and Update keeping the selection. It also covers a folder that cannot be entered, drives remembering their last folder, the drive box listing mapped drives in lower case, the silent fallback to drive C, clicks on panels and pictures, and exceptions in click handlers being shown. Running the binary with a filter on FileControls.* should select exactly those tests.